The alphabet loader reports failures through an error type that belongs to the alphabet alone: it says whether the file was missing or malformed, which file, which line, and a note for developers. Other data files will need to say the same things, and each one keeping its own copy of that shape would drift apart. The alphabet's load and restore functions, and the message built for the user, should report through one shared error description. Their behaviour must not change, and the alphabet tests should keep checking kind, line and unchanged state.

Today the alphabet header declares an error struct of its own. It has a Kind enum with FileNotFound and Malformed, the path, a 1-based line that is 0 for the file as a whole, and a developer detail string. LoadAlphabet and RestoreDefaultAlphabet return an optional of that struct, and AlphabetErrorMessage takes one. In the source file, a local Malformed helper builds the struct. A missing file is built by hand with line 0 and the detail "no such file".

Nothing about this shape is specific to the alphabet. I move it into a shared DataFileError header that the alphabet header includes. It gets named constructors, NotFound(path) and Malformed(path, line, detail), which replace both the local helper and the hand-built struct. I could have kept the old name as an alias, but that would leave two names for one thing, so I switch every use to DataFileError. ReadAlphabetFile's variant, the std::get_if in LoadAlphabet, RestoreDefaultAlphabet's signature and AlphabetErrorMessage's parameter all change type. The line numbers and detail texts stay exactly as they are: 0 for "fewer than two lines" and "every quantity is 0", kMaxLines + 1 for too many lines, and i + 1 for a bad entry.

Callers that hold the old type or compare against its Kind still need a look and an update, including the code that shows AlphabetErrorMessage. The shared type also has to keep the field names kind, path, line and detail, because the alphabet code reads them. The alphabet tests only need the enum name changed. They still pin down that malformed files report Malformed with the right line and leave the alphabet untouched. They also cover that a missing file reports FileNotFound, and that restoring from a missing or mismatched alphabet.def fails with the matching kind and changes nothing.